The stepped test clocks always start the wall clock at one fixed date in the past, so a test cannot place "now" anywhere else. A test that needs the wall time near, or after, the real present, such as one involving file ages in a real directory, cannot be written. Tests should be able to choose where the wall clock starts, and existing tests should keep the old fixed date.

Right now `steppedtime::Clocks` takes no arguments. It installs its stepped monotonic clock and itself as the platform clocks. `wallStart_` is a member initialized to `Platform::dateFromReferenceSeconds(700'000'000)`. Wall time is that start plus an offset, so every test sees the same old date. The new AppState test that scans a linked home for installers writes a real file, which gets a real present-day modification time. If the age check in the installers finder is measured against the clock, it probably needs "now" to be well after the file's mtime, for example thirty days ahead of `system_clock::now()`.

I'll take the start as a constructor parameter whose default is the same fixed date. That leaves existing callers unchanged, and I'll make the constructor `explicit` so a time point can't quietly turn into a `Clocks`. I'd rather do this than add a setter after construction, because the start is fixed for the object's lifetime and no caller ever sees a different start. The default-built case should still report the old date. The new test pins down the custom start through the installer being found.